The GUI test helper that fills in birth data picks the month by looking up its English name in the month combo box. Once the windows are tested in every supported language, that lookup finds nothing in a translated list. The helper has to pick the right month whatever language the interface is in.

Right now enterBirthData calls months->findText(month) with an English name such as "March". Under a Spanish or other translation the cboMonth entries are translated, so findText returns -1. setCurrentIndex(-1) then clears the selection without any error, and the test goes on with no month chosen. The day and year combos show numbers, so they keep working. Only the month is tied to the display language.

Callers should keep passing English names, so I'll convert the name to its number with MonthNumber from birth/modBirthData.h and select index number - 1. That assumes the combo lists the months in calendar order from index 0, which probably still needs a look. If the lookup fails, ASSERT_TRUE should return from the helper with a clear message rather than let it select a wrong index. Translating the name in the test instead would duplicate the translation tables. The per-language window tests should show that a translated entry form accepts these dates.